Only the window's depth and stencil are tracked today, so a clear can be left out there when nothing could have written them since the last full clear. Surfaces used as render targets have their own depth and stencil, and redundant clears of those are probably still made each time. The same rule should cover surfaces: leave a clear out only while it is safe, and after any clear have depth 1 and stencil 0 everywhere.

`CreateTexture` gives a render-target texture its framebuffer and right away clears colour, depth and stencil, with the clear depth set to 1.0. So a new surface starts out matching what a later full clear would write. The tracker behind `ClearWithGL` only knows about the window, though, so it cannot use this. I want to broaden it into a per-framebuffer `DepthStencil` tracker and rename the `WindowDepthStencil_*` calls across the renderer, the draw path, device creation, render-target reset and the tests. I prefer one tracker that keys on the framebuffer over a separate one per surface, because `ClearWithGL` and `GR_DrawArrays` already funnel through a single check and a single note.

Right after that initial clear in `CreateTexture`, I call `DepthStencil_NoteMade(t->framebuffer, w, h)` to record the surface as clean. The tricky case is deletion. GL can reuse a deleted framebuffer name, and a stale clean record would then skip a clear that is needed. So `DeleteGLObjects` calls `DepthStencil_NoteDeleted` first, before the `Ready()` check, so the record drops even when the context is gone. `GR_RenderTarget_Reset` and device creation still forget everything.

The existing tests should still pass under the new names. New tests should pin down:
- a second clear of a surface with nothing in between is left out;
- a draw into the surface brings the clear back;
- a surface that is deleted and recreated under a reused name is never treated as clean from stale state.